The editor's toolbar needs a working close button. Clicking it should discard any edits made since the editor opened, restoring the parameter values it opened with, and end the editing session. This lets a user cancel out of the editor cleanly. Afterwards, the host's own close and later parameter changes must not break anything.

The toolbar in the editor already sends its bypass and undo clicks to the effect, and there is a test that a parameter change after close reaches nobody. What is missing is a close button whose click means "cancel". The toolbar has to expose that button, through something like get_close_button, so a test can click its centre in the frame. The click should do two things: put every parameter back to the snapshot taken when the editor opened (Hue goes from 30 back to 100), and mark the view as no longer open so that is_open reports false.

I do not want the click to tear down the frame directly. The host adapter probably still runs its loop and calls close itself. So the click only ends the session, and the frame is destroyed when close runs, after which get_frame returns nullptr. The test should pin down the revert, the is_open change, a close that follows the click without crashing, and a later set_hue that reaches no dangling listener.